When two dbt nodes name the same relation, for example a model and a source declared over that model's table, every reference to the relation becomes that relation's one placeholder. A model that reads the second node therefore has its lineage attributed to the first. Each model's references should point to the node it actually depends on. A separate problem: when a quoted name touches a keyword or alias, as in join"db".s.t, the substituted placeholder merges with that neighbouring word. The rewritten SQL then parses wrongly.

Today RelationReplacer::replace tokenizes the SQL and finds the longest dotted run of parts whose relation_identity matches by_identity_. It splices in that relation's placeholder, copying the text between matches unchanged. There is one placeholder per identity and no per-model context, so a model and a source over the same table are indistinguishable. Separately, the placeholder is pasted at tokens[i].pos, and the text resumes at tokens[matched_last].end. A quoted identifier may legally sit flush against a word (join"db".s.t). Replacing it with a bare, unquoted placeholder glues the two into one word.

I'll give replace an optional `reads` map from relation identity to placeholder, defaulting to empty so existing callers still compile. The caller builds it per model from depends_on, carrying only the dependencies whose own placeholder differs from the shared one. For each candidate head, I compute the identity once, check `reads` first, and fall back to by_identity_. Making this a per-call argument, rather than a second dictionary on the replacer, keeps one replacer shared across models. The caller side still needs checking: the per-node placeholders, the reads_of helper, and rewriting placeholders back to names in messages.

For spacing, I'll add an is_word_char helper: alphanumeric, underscore, dollar, or any byte with the high bit set, so UTF-8 names count. Before the placeholder I insert a space if the output so far ends in a word char. After it I insert a space if the next source character is a word char or a double quote, since a following quoted name would otherwise abut. Tests should cover join"db".s.t, a placeholder followed directly by an alias or quote, and two nodes sharing a relation where the reading model gets the second node's placeholder. An empty `reads` should leave output unchanged.